The colour model reaches straight into the game's dialogs. Today the history, the base colour chips and the batch drift each include and call the dialog globals themselves. The model should raise its notices without depending on the dialogs, so that it can be built, tested and torn down on its own.

THistorie::AddRow includes dialogs/Kundenmanager1.h and calls Kundenmanager->ShowModal() whenever Count is a multiple of a random divisor. That divisor is Zufallszahl(15), raised to 5 when it comes out lower. TBasisfarbe and TChargenschwankungen do the same with MaxBasisfarben and NeueBasisfarben. This ties the colour code to dialog headers and to dialog objects that are created after the menu. I'd rather not push dialog pointers into each model object. Instead I'll add a small global, Spielhinweise, that holds one callable per notice, and the menu's CreateGameObjects fills it in with lambdas.

Those lambdas look up the dialog only when a notice is due, so a dialog that is still null is harmless. FreeGameObjects resets the holder to empty. AddRow then checks Spielhinweise.Kundenmanager before calling it, so an unset hook does nothing, much as a null dialog does today. The divisor logic stays as it is. Tests should pin down that an empty hook is skipped and that an installed hook fires exactly when the count divides evenly.